The drum voices (rimshot, claps, cowbell, and the hihat, cymbal, snares and toms alongside them) render only one sample per call. Every call pays for its own done-check and pulls one value at a time from each envelope. Hosts render audio in blocks, so a voice should be able to fill a whole buffer in one call. It should report how many samples actually sounded and leave silence after the envelopes finish. The single-sample call must keep working and produce exactly the same output as before, so existing patches and tests do not change.

Today each voice's process() returns early with 0.0f once its governing envelopes report isDone(). Otherwise it steps each envelope with process(0.0f), steps the oscillators, noise and filters, and combines the results. The rimshot's early return depends on secondEnvelope alone. The claps stop only when both volumeEnvelope and burstEnvelope are done. The cowbell uses volumeEnvelope only. A block-based caller has to loop this per sample and pay the branch and the per-envelope call overhead every time. After a hit finishes it still makes one call per sample just to get zeros.

I want a block method, process(float* out, int n), on each voice. First it works out how many of the n samples are still sounding. For that it uses the envelope's samplesUntilDone(), and for voices with more than one gating envelope it takes longest() of them. soundingSamples() clamps the result to n. Inside that range I step the envelopes in chunks of kChunk into stack arrays through their block process, then run the per-sample oscillator and filter loop using those arrays. silence() zeroes the rest of the buffer, and the method returns the sounding count so a mixer can skip voices that have gone quiet. Chunking keeps the envelope buffers a fixed size on the stack whatever n the host uses.

I could keep two copies of the DSP, one per-sample and one block. Instead the single-sample process() keeps its isDone() guard and otherwise calls the block version with n equal to 1. That keeps a single source of truth, so the two paths cannot drift apart. I qualify the call with the class name so a subclass override cannot redirect it.

The order of side effects matters for bit-exactness. Envelopes are independent of the oscillators and of each other, so computing them ahead for a chunk does not change their values. Stateful generators must stay in their old order: the claps still draw noise value a before b, and the rimshot still runs its three tones and then the clipper and high-pass per sample. The cowbell's order does not change, because velocityGain still multiplies the envelope before the oscillators are summed. Nothing there is reordered, but the result should still be checked against the old output. The gating rules stay the same: the rimshot keeps following secondEnvelope alone, even though a longer first tone is cut off, which its comment already documents.

There are edge cases to handle. If n is zero or the voice is already done, sounding is 0 and the whole buffer is silenced. If the voice ends mid-block, the tail is zeroed. Whether samplesUntilDone() agrees exactly with isDone() at the boundary sample still needs a look in the envelope code. An off-by-one there would add or drop one sample compared with the per-sample path. The header needs declarations for the new overloads, and kChunk, soundingSamples, longest and silence must be reachable from every voice. The other voice files get the same treatment.

For tests, I want each voice hit at a few velocities. Rendering sample by sample against the old reference, and rendering in blocks of varying sizes (1, less than kChunk, exactly kChunk, larger, and sizes not aligned to kChunk), should give identical buffers. The returned counts should add up to the envelope length, and every sample after the sounding region should be zero.